Once the audio cache has taken in 2^32 milliseconds of stream (about 49.7 days) since it was last emptied, positions stop making sense. Play, record and start positions stick at the largest 32-bit value, and songs found across the mark get broken borders. The clean-up thread misjudges which songs have left the cache, and an undeletable range a client sets from 32-bit song borders protects the wrong stretch. Positions should keep moving past the mark as their low 32 bits, and positions clients hand back should land where they really lie in the stream.

Today GetCacheMs turns any cache quantity in bytes into milliseconds and clamps it with SaturateToDword. That suits a length such as GetTimeFullness, but GetPlayPosition, GetRecordPosition and GetStartReadPos use the same path. Past 2^32 ms every position reads as the same clamped value, so a client can no longer see the stream advance. In the other direction, SetUndeletableRange and ResetUndeletableRange pass the client's value straight to PositionToBytes. A client that only ever holds 32-bit positions, like the borders a song reports, then names a stretch one whole lap too early.

The 32-bit wire contract (ULONG out-parameters, DWORD song borders) has to stay, so widening it is not an option. Instead I treat the wire value as the low 32 bits of the real 64-bit stream position. GetCacheMs gets a bPosition flag. Positions go out through WireMilliseconds, and the fullness length keeps saturating, since a length beyond 2^32 ms has no meaningful wrapped form. Passing a flag keeps the single shared error path (expression, failure text) instead of splitting the helper in two.

For values coming in, I add a helper that rebuilds the stream position. Anything above 0xFFFFFFFF is already a full position and is taken as it is. A 32-bit value is unwrapped by StreamMilliseconds next to the cache's start read position. The ranges a client protects lie inside the cache, and the cache start is its lower edge, so it is the natural anchor. StreamMilliseconds takes the signed 32-bit difference from the anchor's low bits. That covers about ±2^31 ms around it. When the result would fall before the beginning of the stream, it returns the wire value as a first-lap position. If reading the start position fails, I report it and unwrap around zero, which is exactly today's behaviour, rather than failing the call.

The same idea has to reach the other places. OnSongFound takes 64-bit borders so its checks against the write and start positions compare real stream positions, and only then cuts them to wire form. A right border whose low bits are 0 would read as "no end yet", so that one-in-2^32 case is pulled back a millisecond. CleanupPass keeps the previous start as a 64-bit value in m_llCleanupStartMs. It compares each song's left border after unwrapping it near that start, instead of comparing a raw DWORD with a clamped one. The listener interface and its callers probably need a look too, so they pass 64-bit borders.

Edge cases I want to keep right are these. A position just below the mark, with the cache start on the other side. A position unwrapped near the very beginning of the stream, which must not go negative. A left border that equals the start, which stays. And fullness, which still clamps rather than wraps.

A test should empty the cache a few seconds before 2^32 ms and record a song across the mark. The song's borders should come out as low 32 bits on either side. It should step the replay back across the mark and check that record, play and start positions wrap while fullness reads a plain duration. Setting an undeletable range from the song's 32-bit borders should protect the bytes where the song really lies. Finally, after moving the cache start past the mark, clean-up should remove only the song that began before it.